Turning a packed record date into a calendar day, and then into short date text, is written out in several places. The report code has its own day reader and its own date-text helper, and the conversion and formatting routines repeat the same steps. All these copies must keep the same validity rule and the same four-digit-year format. They should share one definition, without slowing down reports on large outlines.

Right now the report module has reportDay, which reads a node's packed date straight from decodeFecha. It rejects the value when either the date or the time is invalid, and it avoids building a QDateTime for each item. f_enteroAFecha and f_diaDeFecha apply the same rule by calling unpackFecha and then taking date(). reportDateText, f_enteroAFecha, formatFechaHora and the HTML markup writer each build a QLocale and call shortDateFormat on their own. The markup writer also keeps its own QLocale plus a cached format string so it does not recompute them for every item. I'll move the day reader into the date module as packedDay, with one overload taking a qint32 and one taking a Tnota. I'll add a small ShortDateText formatter that works out the format once, plus a shortDateText convenience function.

A formatter object is better than a free function alone, because the per-item markup writer needs the format computed once per writer. The free function builds a fresh formatter on every call. Once this is in place, reportDay and reportDateText go away along with their declarations. Their callers switch to packedDay(node->nota()), and this file no longer needs QLocale. Whatever else used reportDateText probably needs a look. Tests should check that a packed value whose time is invalid gives no day, that zero gives no day, and that the formatted text matches what shortDateFormat produced before.